The fiscal year page sometimes shows a form that does not belong to the highlighted tree node. Opening another practitioner with its expander arrow, or moving with the arrow keys, leaves the form on the old node, so a year can stay open under the wrong practitioner. Other rough edges: a typed name like "Acme/Oy", once the slash is dropped, cannot be added. A stray file named like a year hides the form for adding a first year. Reopening onto a practitioner with no years does not always show this page and its message. Adding an existing name gives no sign that the existing books were opened.

Today the tree's currentItemChanged only reaches TreeViewChanging, and TreeViewExpanding only calls SelectNode. Neither loads the form. Only a real click goes through TreeViewClick. So when a practitioner is expanded with its arrow, or the arrow keys move the highlight, the tree and the form disagree. Acme's 2005 can stay open while Beta is highlighted. I want one rule: whatever makes a node current chooses it.

The obvious move is to call TreeViewClick from currentItemChanged, but two things stop that. SelectNode is the program's own way of moving the highlight, and those moves must not be read as user choices. I plan a small scoped depth counter around SelectNode, and the chooser does nothing while it is above zero. A mouse click also fires currentItemChanged before the click itself, so the node would load twice. I want a flag set when the change already chose. It gets cleared on each new press in the viewport through the event filter, and the click handler skips when it is set. The chooser should also skip when the form already shows that node. By that I mean the name field and current practitioner match the node's name, and either no year is open for a practitioner node or the matching year is open for a year node.

For the name field, edtPraktiikkaChange lumps "a forbidden character was dropped" together with "the name reads as a path". In both cases it skips the part that enables cmdLisaaPraktiikka. But after dropping the slash, "AcmeOy" is a fine new name. I want the special-character message for either case, while only an unsafe name blocks the add button. So the "Acme/Oy" case turns addable, and "..", "../x" and the all-forbidden input stay refused.

When an existing name is added, say "ACME" matched case-insensitively against Acme, cmdLisaaPraktiikkaClick should note beforehand that the name existed. It should open Acme and say so with a fixed message naming it, and create no new folder. The stray-file case is probably in how "has fiscal years" is counted. Only plain folders named by a year should count, and I still need to look at where that check lives. For reopening, OpenLastBooks on a practitioner without years must end on this page with headers off and "Lisää tilikausi!". I also need to check that a second reopen in a row is not skipped because the state already looks right.

Edge cases for the tree: expanding Beta while Acme's year is open must close that year. Key_Down onto 2006 must open it and fill edtTilikausi. Key_Up back to Beta must close the year again. Beta has years, so pnlTilikausi stays hidden.

The tests should pin each of these. Clicking at the expander position left of Beta's row must make Beta current with its name in the form and no year open, then the arrow-key steps follow. A stray file "2025" under Beta must still leave pnlTilikausi visible, with edtTilikausi enabled and the update button enabled after typing a year. OpenLastBooks gets called twice in a loop, checking the shown page, headers and message each time. Adding "ACME" gets set quietly with its change handler blocked, and the test checks the current practitioner, the message and that the folder list is still just Acme and Beta.